When a printer is unplugged mid-transfer and the update starts waiting for it to return, the persisted update journal should record that waiting stage too. Today the test only checks the in-memory stage, so a journal left at a stale stage would go unnoticed. After a restart the update must resume correctly, so the journal has to be right.

In UnplugDuringTheImageTransferSendsTheImageAgainWhenThePrinter…, after detaching the cut-off device, the test waits until the operation for savedKey reports KvxUpdateStage::WaitingForRestart and printer() is null. Nothing checks that the journal reflects this stage. The journal is what we resume from after a restart, so if the entry kept an earlier stage we would resume in the wrong place. That is the gap I want to close.

I'll extend the same waitUntil predicate so it also needs journalEntry() to exist and have stage equal to "waiting-for-restart". I'm deliberately not asserting it as a separate step right after the wait. The entry is written on the update's own thread, just after the stage changes, so the test can see the new stage before the write lands. Polling both conditions together avoids that race. journalEntry() may return nothing at that moment, so the null check comes first. I still need to confirm that the journal writer uses exactly the string "waiting-for-restart" for this stage.